On Windows, reading a file at an offset through a descriptor that is also being written moves the descriptor's position. The next write then lands at the read offset instead of continuing where writing left off, and corrupts the file. Offset reads should behave like pread and leave the write position alone.

ReadAllAt gets the HANDLE behind the descriptor with _get_osfhandle and reads with an OVERLAPPED offset. Its comment says this means the descriptor's own position is not used, as with pread, but that is only half true. On a handle opened for synchronous use, a ReadFile with an OVERLAPPED offset still moves the file pointer to the end of what it read. A caller that appends with WriteAll, reads back somewhere earlier, and then writes again ends up overwriting the middle of the file. I could try to avoid OVERLAPPED reads, but seeking and reading also moves the pointer. The simplest fix is to record the current position with SetFilePointerEx(FILE_CURRENT) before reading. If that call fails, I return false with errno set to EIO. Then a ScopeGuard puts the pointer back on every exit, including short reads and errors.

Restoring the position this way is not atomic, so it only holds when one thread uses a descriptor at a time, and the comment should say so. The test should pin down the short-read case: after a failed read past the end, a WriteAll of "ab" followed by Commit must produce "0123456789ab".